When the sensor's logged sweep is fetched, for example while stopping data logging, the answers are not checked the way other exchanges are for coming from the sensor that was addressed. An answer from another sensor in the middle of a sweep fetch should be refused just like everywhere else: the task ends with the serial-number-changed error, the address change is reported under that task's id, and the sweep records that already arrived intact before the stray answer are kept. Without this, one sensor's data could be mixed into another's sweep unnoticed.

Today each of these exchanges, taking a point, the version, internal parameters, setting sleep time or a set, is followed by IsSameSensor. That call compares the fifth byte of the answer header with the hex digit of the request address and also checks that the address matches the one the latest data was initialised with. On a mismatch it returns false, and the caller raises sensorChanged; all but the set then return MDERROR_SERIAL_NUMBER_CHANGED. ExchangeSweep is the exception. It takes the telegram, the intact flag, bad and the connection, but no address. As a result, no packet of a sweep fetch is ever checked against the addressed sensor.

I want ExchangeSweep itself to do the address check. It gets the address as a parameter and returns -10, the serial-number-changed code, for another sensor. Its callers then stop at that point the way they stop for other errors. I prefer this to repeating the check in each caller of ExchangeSweep, because the point and setting paths already pair the exchange with the check right next to it.

The awkward part is that IsSameSensor takes a const CMDGyrentaTelegram reference, and the sweep works on a CMDGyrentaSweepTelegram. Adding a second overload would duplicate the initialised-address half of the logic. Instead I change the parameter to a pointer and treat the header comparison as applying only when an answer is given. The check against the initialised address still always runs. Whether the sweep passes its telegram or nothing at all depends on how its answer header is exposed, and that still needs a look. Every existing caller simply passes the address of its telegram, so their behaviour stays the same.

The edge case that matters is a stray answer arriving after some packets have already come in. Those earlier records were taken from the right sensor, so they should stay in the task's data. Only the fetch stops. The reporting should also follow the existing path: SensorChanged posts the address value with the task's id, and the sensor is initialised again.

For the test, I extend AnswerFromAnotherSensorThanTheAddressedIsRefused rather than writing a new one, because it already asserts the posted event for the take case. After clearing the receiver, the simulator gets sweep packets of 2, 3 and 0 records, with faults queued so that the first exchange is clean and the second comes from another address. A TASK_STOP_DATA_LOGGING task with id 126 must then return MDERROR_SERIAL_NUMBER_CHANGED. Its data must hold exactly 2 values of MD_VALUE_SWEEP_INCLINOMETER_X on plane 1. The first posted event must carry task id 126 and only MD_VALUE_ADDRESS.

That test needs GyrCtlSweepPackets, which currently sits in an anonymous namespace further down the file next to the sweep tests. I move it, together with GyrCtlSweepIndexValue, into an anonymous namespace just before the task test fixture, so both helpers are declared ahead of every use. The helpers themselves stay the same.